The transcript reader keeps its own copy of the non-blocking, regular-file-only open: raw descriptor handling, stat checks, file-kind messages and an EINTR read loop. The platform file layer already does the same job. It should be reused so that the two stay consistent, while the reader's error messages stay the same.

Today TranscriptFile::open calls ::open with O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG and formats "cannot open", "cannot read" or "is a FIFO/directory/…" messages. It also owns a raw int fd, with a hand-written move constructor, deleted copy and assignment, a destructor that closes the fd, and a read loop that retries on EINTR. platform::RegularFile already does the same open and kind check, but it only reports absence. So I can't drop the reader's copy without losing its distinct messages. Once RegularFile::open returns a failure that says which step failed (open, stat or kind), along with the errno or mode, the reader can map those back to exactly its current strings, including the kind names.

The TranscriptFile header then holds a RegularFile and an offset, and the special member functions go away because RegularFile already owns the descriptor. Reads become read_at at offset_, and offset_ advances by the bytes returned. A short read still means end of file, and an error maps to nullopt. Tests should cover the three message forms (a missing path, a directory, a FIFO that must not block) and a plain file read across several chunks.